The printer list is built once, when the backend is attached, and never rebuilt. Queues added to the spooler after the program starts never appear, and removed ones stay listed. The print dialog even refuses to open when there were no printers at startup, though one exists now. Opening the print dialog should show the spooler's current queues. It should keep the operator's chosen printer and paper when possible and change nothing during a job.

Right now attachPrinter does everything in one pass. It clears printers_, sets backend_, asks the backend for names, appends the virtual printer and records its index as defaultPrinterIndex_. If the backend listed nothing, it selects the virtual printer and calls applySettings; otherwise it calls readSettings. Nothing calls it again later, so runPrintDialog's hasPlatformPrinters check sees a stale list. Calling attachPrinter again would be wrong. It would re-read the printer's settings even when the current printer is unchanged, and drop a virtual selection in favour of whatever the backend reports.

I'll move the list building into a private listPrinters and keep attachPrinter's behaviour on top of it. A new refreshPrinters does nothing without a backend or while printing(). It remembers the current printer's name and whether it was virtual, then asks the backend to refresh. If that throws, it returns and the list stays as it was. Otherwise it relists, restores the virtual selection if that was current, and calls applySettings only when the current printer's name changed. In that case the old printer vanished and the backend's pick inherits the operator's paper instead of overwriting it. The backend interface gets a refreshPrinters that does nothing by default. runPrintDialog refreshes before checking hasPlatformPrinters. Tests should pin down that the current printer is kept, that a replacement gets the current paper, that a virtual selection stays virtual, that a throwing refresh leaves the list unchanged, and that nothing happens mid-job.